Writing rows to a dossier table works only by filling a whole record and posting it, so a migration that produces rows one after another (Ventil lines from a Money Manager EX import, for instance) has to build and keep a full record for each row. I want a writer to be able to set the values of a row field by field and then insert it, with exactly the same conversions and refusals as posting a whole row. The first refused field should stop the row, fields not set should be null, and nothing should carry over between rows. The tests should prove both ways give identical results.

Today the field-rule test, RegleDeChamp, takes one CasChamp per case: a table, a field, a value and what a plain query should read back, or nullptr when the row must be refused. It fills the other required fields with "X" or 1, sets the tested value, and calls table.poste(ligne). It expects ErreurDonnees when the case refuses the row, and otherwise it checks the stored text. Only the whole-row path is exercised. The table class is gaining field-by-field setters, fixeChamp for int64, double and Valeur, fixeChampTexte for text, and posteLigne to insert. The migration's AjouteVentil is moving to them. So every rule the test pins for poste has to hold for the new path as well.

I would rather not copy the case list into a second suite. I'll make the suite's parameter a tuple of CasChamp and bool, built with testing::Combine over the current values and testing::Bool(). Each case then runs both ways, and a new case is covered on both paths without extra work. In the test I'll unpack the tuple with a structured binding. The write goes inside a small lambda: it calls poste when the bool is false, and otherwise it walks the definition's fields in order and sets each non-empty value, then calls posteLigne. The EXPECT_THROW wraps that lambda, so for the field-by-field path the refusal can come from a setter or from posteLigne. Either way is fine, because the row is refused and nothing is added.

The value has to go through the setter a real writer would use, not always through the Valeur overload. Otherwise the typed overloads, which probably convert along their own path, would escape the test. A helper, FixeChamp, picks the overload with std::get_if: int64 goes to fixeChamp(int64), double to fixeChamp(double), string to fixeChampTexte, and anything else, such as a Date, to the Valeur overload. Empty values are skipped rather than set, since the header says a field passed over is null. That lets the test also cover the passeA filling of skipped fields.

The parameterised cases write only one row, so the carry-over behaviour needs a test of its own. The header states that a field set at or before the last one set begins a new row. The class also keeps liees_ bound from one run to the next, and prochain_ records the field after the last one set for the row being written. I'll write on Ventil three times. The first row sets Code, Nr, Sens, Mt, Nature with padding spaces, and Classe. The second row sets Code and Nr, then gets 5000000000 for Rubrique, which is outside an integer field's range, so it must throw. The third row sets only Code 3 and Sens "C", then posts.

The result should be two rows, and neither should hold code 2, since the unfinished row leaves nothing behind. Row 3 must show Nr, Rubrique, Mt, Nature and Classe as null, even though row 1 had them bound. It is the later fixeChamp on Code that starts the new row, because Code comes at or before the last field set. I'll read the fields with coalesce(..., 'null') to tell nulls from values. I also check that "  première  " keeps its spaces and that 12.5 reads back as is.

I need std::tuple included for the parameter type. The range check is being moved into VerifiePlage on the library side, probably so the typed int64 setter can share it. The oversized Rubrique value should still give the same ErreurDonnees message, but the test only asserts the exception type.